The stem-mix benchmark builds a fresh audio manager for every engine round and destroys it inside the measured span. Each engine figure therefore includes the cost of starting and joining the decoding threads. A real application keeps one manager for its whole life, so the comparison with the plain library loop overstates the engine's cost. The benchmark should reuse one manager across rounds. It should also report context switches and minor page faults per run for both sides, so that scheduling and memory overhead can be told apart from decoding work.

Today run_engine builds a NullAudioOutput and an AudioManager on every call, loads the stems paused, resumes them in a batch, and renders blocks until none of the handles counts as playing. The manager then goes out of scope inside the Meter span. The comment there says so: the manager joins its decoding threads inside the measure. Every round is charged for thread creation, thread teardown and the manager's setup. The library loop pays nothing like that, and an application that keeps one manager open never pays it per song either.

My plan is to hoist the output and manager into a small holder that main creates once, after the reference warm-up, and to pass it into run_engine by reference. I choose a holder object over a static or a global so that its lifetime is explicit, and because the "only" mode and the alternating mode can share the same instance. Its constructor throws on create failure, just as the old inline code did.

Reuse brings an edge case. Handles from the previous round must not linger and take part in the next mix. At the end of each round I'll stop every handle in a batch and render sixteen more blocks, so the manager sees the stops. As far as I understand, the manager actually lets the sounds go at its next call, which falls inside the next round's load. That is the same steady-state cost an application pays when it switches songs, so I keep it inside the measure and say so in a comment. The energy check matters here: the mix is accumulated only inside the render loop, before the stop, so the final render doesn't affect energy or frames. The existing drift test against the reference energy still guards against leftovers from earlier rounds bleeding into the mix. A separate warm-up call to run_engine before the alternation also primes the shared manager.

For the extra counters, process_cpu already calls getrusage(RUSAGE_SELF). I'll add ru_nvcsw plus ru_nivcsw as switches and ru_minflt as faults to CpuTimes. Meter::finish takes the deltas into Figures as doubles, so they fit the Samples containers. In main I'll collect both counters for shell and anchor in the alternate loop and print the medians using bench::spread_of. I won't use print_comparison there, because a ratio of counts is less useful than the raw numbers.

The "only" branch currently compares against reference.cpu through Samples.add and print_comparison. Once the engine keeps state, comparing a single side to a one-off warm-up figure reads oddly. I'll switch it to a plain vector and print median with min and max from spread_of, alongside the round count. I still need to check that spread_of and Spread exist in the bench helpers with median, min and max fields, and that they accept a vector of doubles.

When I run it, I'll confirm three things. The energy drift check still passes across every round with the shared manager. The engine's CPU figure drops relative to before. The switch and fault medians print sensibly for both sides. Running with only set to engine should show a narrow spread if the stop-and-release behaviour is stable from round to round.